The PDF report tests only check text: which words appear and on which lines. They cannot tell whether a report is actually laid out where it should be. A column could drift, a title could slide off centre, or the Begleitzettel could leave its centimetre grid, and every test would still pass. We want tests that check where words land on the page, within a small tolerance, for the Begleitzettel, Übersicht and Beitrag reports.

The test helper already shells out to pdftotext. pages and rawPages return plain text per page, and fonts reads pdffonts, but nothing returns coordinates. pdftotext's -bbox mode writes an HTML-like listing in which each word carries xMin/yMin/xMax/yMax in points from the top-left of its page, and pages are marked by <page elements. I'll read that output with one regular expression that matches either "<page " or a full word element, and bump a page counter from -1 on each page match, so pages count from 0. A real XML parser would be more thorough, but the format is flat and the helper already works on text, so a regex keeps it small. The word text comes back escaped, so I unescape &lt;, &gt; and &quot; first and &amp; last, which stops "&amp;lt;" from collapsing twice. UTF-8 encoding keeps umlauts such as "Übersicht" and "Müller" intact.

A lookup helper returns the first word with a given text, either on a given page or on any page when the page is -1. When nothing matches it calls ADD_FAILURE and returns an empty word, so the test keeps running and reports the miss. The header needs the word type and QList. The tests should anchor on one known word and measure other words against it with EXPECT_NEAR, so they don't depend on the page margins.